mirth-reg runs its command-line texts through the ordinary Shift-JIS conversion. Any character Shift-JIS cannot hold is replaced with "?". A path value such as a folder named "José" is stored garbled and reads back wrong. Paths elsewhere in the engine are now kept byte for byte, so this tool should store and return such values unchanged and agree with the way `game` and `install` read them.

Right now mirth-reg passes the key, the value name and the string data through platform::Utf8ToSjis before they reach RegistryStore, and `get` prints with SjisToUtf8. Utf8ToSjis swaps any unmappable or invalid UTF-8 for "?", so "José" goes into the store as "Jos?", and the original can never be recovered. That matters because these registry values are often install or save folders. NativePath and EnginePath now use the lossless pair, so a stored folder should be in that same escaped form. If the tool writes the lossy form, the engine would look for a "Jos?" folder that does not exist.

The fix is to switch all four conversions to Utf8ToSjisLossless and SjisToUtf8Lossless. I also convert keys and value names this way for consistency, and ASCII text passes through unchanged anyway. Characters Shift-JIS does hold still come out as plain Shift-JIS, except the user-defined characters that serve as escapes. The escapes are two bytes with lead 0xF0 or 0xF1 and contain no ASCII byte, so backslashes in key paths keep their meaning. Error messages still quote args[3] in UTF-8, which is fine. The set-dword branch probably needs no change. A test should set a string value of "José" and confirm that `get` prints it back exactly. The existing encoding round-trip tests already cover the conversion itself.